When a work counter cannot be read, `WorkMeter::now()` returns -1, but `of()` still subtracts and hands back a meaningless cost, so a test can pass or fail on a number that means nothing. A failed read should fail the test and say which meter it was. The header should also state plainly how the thread listing limits the count, and drop an unused declaration.

Today `of` takes `now()` before and after the work, or calls `settle(before)` for a process, and returns the difference. `now()` gives -1 when a counter cannot be read, and `settle` polls `now()` without checking for that. So a -1 at either end turns into a wrong cost that reaches the test's comparison with nothing to flag it. I want `settle` to return -1 as soon as any poll gives -1, including the first. Then `of` checks whether `before` or the cost is negative and calls gtest's `ADD_FAILURE` with `road()` in the message. A nonfatal failure fits here because `of` returns a value and cannot use the fatal assertions. It means the support file has to include gtest, and the header comment on `of` should say that an unreadable counter fails the test.

The header's list of limits says a thread started between the listing of /proc/PID/task and the opening of its starter's counter is found by listing again until nothing new appears. That promises more than a best-effort listing can give. The wording I want is that a listing is used only when it is the same after the counters have opened, that a thread started in that gap might be counted twice or not at all, and that the meter is therefore best made while the process is idle. I still need to check that the constructor really works this way. `unitName` appears unused, so I am removing its declaration and definition, after checking that no caller is left. A test should show that a meter whose read fails makes `of` record a failure naming the meter, rather than returning a number.